The first-start list answers test suite repeats work that other tests already own. It builds and deletes its own randomly named temporary data folder instead of using the shared temporary-folder helper the other tests use. It also re-checks the pixel sizes of a box's L, R, U and D faces and the base size of its working sides, which the new-project tests already pin down. Please trim this suite to what only it covers: face F and G sizes, magnifications, empty pictures before a render, and no pages. Each rule should then fail in exactly one place.

Today FirstListAnswersTest has its own TempRoot helper. It joins a stem to a std::random_device number under fs::temp_directory_path. SetUpTestSuite stores that path in s_root and passes it to MakeSetUpDataFolder. TearDownTestSuite resets s_folders and then calls fs::remove_all on s_root. That is a second, local way of making and cleaning a scratch folder, and the only reason this file includes filesystem and random and declares the fs alias. The project already has a temporary-folder helper, CTempFolder, which exposes Path() and probably removes its folder when destroyed. I want this suite on that helper so temp-folder handling lives in one place.

The suite's fixtures are static and shared across tests, so I cannot just hold a CTempFolder by value in each test. I keep a static inline pointer, s_temp, that starts as nullptr. I create it with new in SetUpTestSuite and pass s_temp->Path() to MakeSetUpDataFolder. In TearDownTestSuite I reset s_folders first and only then delete s_temp, so the CAppFolders that points into the folder is gone before the folder is removed. That keeps the same order the old code used. A static CTempFolder object would also work, but then its construction and destruction would happen outside the suite's setup and teardown, which I would rather avoid. With the helper in place, filesystem, random, the fs alias and TempRoot can all go. optional, string and utility stay because s_folders, s_error and PictureSize still need them.

The second need is overlap. FacesAndWorkingPicturesOfABox checks F and G, and also the L, R, U and D sizes of the 103 x 190 x 28 mm box. Those follow from the same 4 pixels-per-mm rule that NewProjectTest and FacePixels.RuleArithmetic already cover. The loop over a, x, y and z also checks kSideBaseWidth and kSideBaseHeight against 300 x 200. NewProjectTest.FixedModelKeepsItsSizeAndGetsWorkingRasters owns that check. Keeping both means one rule change breaks two suites.

Here is what stays, because only this suite covers it. The F picture is 412 x 760, which anchors the worked arithmetic in the comment, and G is 300 x 200 from renderHeight. The magnification is 2 for a and y and 1 for x and z. All four working sides have a 0 x 0 picture before any render, and FindSide("u") returns kNotFound since a box has no pages. Without the size assertions the loop no longer needs the local SettingStore reference, so I read the magnification straight from FindSidePtr(key)->GetSettings(). I extend both comments to name the tests that now own the dropped checks, so a reader knows where they went.

No behaviour outside tests changes. What the suite must still pin down is that a first-start data folder builds in a fresh temporary location, and SetUp asserts s_folders with s_error as the message. The folder must also be cleaned up after the last test, which I still need to confirm CTempFolder's destructor does. A related cleanup in the render tests adds a Coords helper for the four draw-object coordinates. It is separate from this suite and needs nothing from here.